The GUI test runner dies whenever the X server returns an asynchronous error, for example one about a window that has already been destroyed. That happens because Xlib's default error handler exits the process. Real plugin hosts log such errors and keep running. The tests should do the same, so that harmless X errors stop aborting the whole suite.

The test setup code currently interns a fixed set of desktop atoms such as WM_PROTOCOLS and _NET_WM_STATE on the display before the tests run. It does nothing about X error handling, so Xlib's default handler stays in place, and that handler prints the error and exits. Under a test harness, windows are created and torn down quickly, so an error on a resource that is already gone is probably a race rather than a real bug. Right now such a race kills the run. I'll add a sibling helper in the same namespace that installs a process-wide handler with XSetErrorHandler. The handler prints the error code, the request code and the resource id to stderr and returns 0 so execution continues.

A captureless lambda converts to the plain function pointer Xlib expects. Printing needs cstdio. main has to call the helper right after internDesktopAtoms and before the JUCE GUI initialiser, so that errors raised during setup are covered. JUCE may install its own handler, so whichever is installed last wins, and that is worth checking. A test could force a bad request, such as destroying an invalid window and syncing, and assert that the process survives.